The summary window keeps its level and progress charts on a separate "グラフ" tab, so teachers have to leave the figures to see them. The level chart labels every bar "レベルN", which crowds the axis. When the whole folder is selected, it is not clear the progress chart says anything useful about the classes. I want the charts visible without switching tabs. The level chart should show just the level numbers, with "レベル" as the axis title. At the top of the tree, the progress chart should draw one line per class. The unreadable-lines tab should still appear, after the list and the struggles.

Today the right side of the window has four tabs: the figures list, the struggles, a vertical splitter holding `levelChart_` and `progressChart_` under "グラフ", and the unreadable lines. That is why `kUnreadableTab` is 3 and why the test asserts on tab 3. `LevelBarChart` builds its categories with `FigureText::level(level)`, so the test expects "レベル1", "レベル2" and so on for a pupil and for a class.

I am taking the charts out of the tab widget so they sit with the figures. They probably go below the list, though the exact layout still needs a look. The unreadable tab then moves to index 2, and `kUnreadableTab` and its comment have to follow. Every `isTabVisible` and `tabText` call that uses the constant shifts with it. The test must check index 2, both that the tab is visible and that it reads "読めなかった行（2）". If it kept checking 3, it would read past the last tab.

For the level chart I prefer bare numbers with an axis title over shortening `FigureText::level`. That helper is still used elsewhere, and the tooltip can say "レベル%1" itself, so nothing is lost on hover. Because categories become "1", "2", "3", "4", the pupil and class expectations both change. The empty-level skip still holds: a level with no problems gives no category, which is why さくら has only 1 and 2.

The new assertion is that selecting the top item shows lines "2024年度", "5年1組" and "5年2組", one for each class. The per-pupil and per-class expectations for `progressChart()->lines()` stay as they are: さくら alone, then o'neil, j and さくら. So the test should pin three things: the tab index, the numeric categories, and the lines for the whole folder. The figures table changes that come along with this one are not checked by the column 0 assertions already in the test.